When a check ends with a large listing, writing the unique-id cache to disk stalls the program, and finding out that the cache is unchanged means serializing both copies first. The write should cost no pause, later loads must never see stale data, and no write may be lost at exit.

Today the listing session serializes both the listed cache and the loaded one and compares the two texts. When they differ, it calls Save, which syncs and renames on the calling thread, so a big cache costs a visible pause. I want to compare caches directly, with an equality on m_order and m_entries. That is cheaper than building two serialized strings. Then I want to hand a copy of the cache to a single-thread pool, so the write leaves the caller's thread. One thread keeps writes to the same file in the order they were asked for. Starting a fresh thread per save could reorder them, leaving an older cache on disk.

There are edge cases. Load has to wait for pending saves, or the next check could read an older file than the one last queued. The program's end must not drop a save either; the pool should wait when it is destroyed. Tests that read the file right after a check now need a way to wait for saves. A test should queue many saves of differing caches, then load, and check that the last one is on disk and that no temporary file is left behind.